The main window class still reads like a form-designer dump. The class is Form1, its handlers are Command1_Click through Command6_Click and Picture1_Mousemove, and its controls are Picture1, Picture2, Gif89a1 and Command1 to Command6. Its run state is a loose set of public fields. Nobody can tell from a name what a button does or which picture box is the hidden outline. Command6_Click also serves two unrelated buttons through an index. I want the window, its handlers, its controls and its shared state to say what they are, with the child-facing behaviour left unchanged.

Today Form1 exposes handlers named after controls, not actions. Command1_Click advances the brush, Command2_Click quits, and Command3_Click and command4_Click turn to the previous and next drawing. Command5_Click(Index) picks a category and Command6_Click(Index) either advances the pointer or prints. Picture1_Mousemove takes the mouse position as two floats and the previous point as a QPointF, and the canvas connection needs a lambda to convert between them. The run state is seven loose members on the class: currentCategory, drawingNumber, appFolder, printerSwitch and the brush, pointer and animation numbers. PageTurn and the keeping helpers reach into these from outside.

I'll rename everything to what it means. Form1 becomes BookWindow and Form_Load becomes prepare. The handlers become nextBrush, quit, showPreviousDrawing, showNextDrawing, openCategory, nextPointer, printPage, colourAt and colourStrokes. The controls become canvas, outlineHolder, brushShape, animation, and buttons named for their jobs. The category buttons stay an array of ten, since openCategory takes a button number. Comments on each member say what it holds.

The run state moves into one BookState struct held as `state`. Those fields are what the handlers share between clicks, and grouping them makes that visible at every use: state.category and state.appFolder. currentCategory becomes just category, since it sits inside the struct.

Command6_Click's single trap over two buttons turns into two handlers. nextPointer keeps the chained advance, face and cursor steps and shows one "Atención: " message on the first failure. printPage prints only when printingSwitchedOn, and shows the message only when printCanvas fails. The old behaviour already split this way by index, so each button keeps exactly what it did. colourAt takes `to` as a QPointF, so the canvas's mouseMoved signal can connect to it directly and the float conversion goes away. The check that any held button colours and none does not stays the same.

Splitting out the print button probably lets the printer-switch reading live in its own tools/printerswitch header, which the other sources now include. I'll also break createControls into createCanvas, createButtons and connectButtons. It still lowers the canvas so buttons and the animation stay above a tall drawing. Paint and layout become paintBackground and layoutControls. Everything that names Form1 or its fields has to follow: the page-turn file's pageTurnOf, the keeper calls, and the aboutToQuit and commitDataRequest connections. Tests that drive handlers by name and any lookups by objectName need a look, because the canvas's object name changes from "Picture1" to "canvas". Its accessible name "Dibujo" stays.

Tests should show that each renamed handler still does what its predecessor did. Five cases matter most. openCategory with a number no button has must leave the category unchanged. printPage must do nothing when the switch is off and report one message when printing fails. nextPointer must stop at the first failing step and report it once. colourAt must draw from `from` to `to` only when some button is held, and colourStrokes must keep stamping the brush along every stroke.